Textures now go through new decoders instead of DevIL: SDL2_image for PNG, JPEG, GIF and 16 to 32 bit BMPs, and our own readers for Targa, PCX and palette BMPs. The draw tests never check that a real image file comes out the right way up on screen. DevIL used to hide the bottom-up versus top-down question. We want a drawing test showing that an image file is drawn upright, with texture coordinate (0, 0) at its bottom-left as an image viewer shows it. A flipped or mirrored texture would then fail the tests.

The draw tests check texture coordinates and untextured objects after textured ones, but nothing covers how a real decoded file ends up oriented in GL. With DevIL gone, rows can come back top-down from SDL2_image and bottom-up from the BMP reader. GL treats the first uploaded row as t = 0. A missing or doubled flip would show the model upside down, and the colour-only and tiny-BMP checks would probably not catch it, because a 2 x 1 image cannot tell top from bottom.

I'll build a 4 x 4, 24-bit uncompressed BMP inline. It has a 54-byte header, 48 bytes of pixel data and a positive height, so it is stored bottom row first. Each row is 12 bytes, which needs no padding. The bottom rows hold blue on the left and white on the right, and the top rows hold red and green. Pixels are written as BGR, so "\xff\x00\x00" is blue. I write it into a ScratchDir and switch on the real image loader. The material's map names the file, and the model is a square covering most of the view with UVs (0,0), (1,0), (1,1), (0,1) at the corners. I assert the texture id is non-zero, so a failed load cannot pass as a colour check.

The test samples one point inside each quarter at ±0.4, well away from the borders, so filtering cannot blur the colours. That pins both the vertical and the horizontal sense: a mirror swaps left and right, and a flip swaps top and bottom. Other formats go through different row orders and could do with similar checks later. This one probably covers the most likely mistake, since BMP is a format stored bottom-up.